A terminal's controls all refresh at once: its first screen, or timers with equal periods. Today each of those simultaneous reads opens a connection of its own. The second connection then sits idle long enough for the service to close it, so every later overlap opens yet another. Reads sent together should queue briefly and reuse a kept connection instead. A request sent alone should run on the calling thread with no hand-over to another thread. Cancel and the idle limit must still end an exchange within milliseconds, and writes must not wait behind reads.

Right now RunOnce hands the easy handle to the group with Start. The group's own thread drives one multi handle for every exchange. Meanwhile the caller sits in WaitForEnd, sleeping on waiter_ in slices capped at kLongestPollMs. It wakes to check cancelled_ and IdleMsLeft, and when either ends the exchange it calls Withdraw. Only after that does it fill errorBuffer_ with the "nothing received" message, because until the withdraw the group's thread may still write into that buffer. Cancel just stores the flag and interrupts the waiter.

The connection churn comes from that single thread. It runs every exchange it is given concurrently, so eight reads arriving together become eight parallel transfers, and libcurl opens a connection for each one that finds none idle. Fixing it means reads must take turns, one at a time over a kept connection. A read that has been out longer than kHangingAfter stops holding the turn, so one hanging reply cannot block everyone. Writes skip the queue and go out at once.

I could keep the dedicated thread and add the queue inside it. That would still move every request to another thread and back, even one sent alone. Instead the waiting threads take turns driving the multi handle: the thread in the seat runs everybody's transfers until its own ends, then passes the seat on. For this to work, the group needs to know whether the exchange is a read, so I pull the method test out of SetTarget into an IsRead helper. It also needs to consult the caller's cancel and idle limit while that caller may be the one driving. So the group takes a single Run call with a callback that returns a verdict. The verdict is CURLE_ABORTED_BY_CALLBACK on cancel, CURLE_OPERATION_TIMEDOUT when IdleMsLeft hits zero, and otherwise CURLE_OK plus how long to wait. A negative IdleMsLeft means no idle limit, so the wait is kLongestPollMs; otherwise it is the remaining idle time capped at kLongestPollMs.

Cancel has a new edge case. If the cancelling thread's target is driving, it is blocked in the multi poll rather than on the waiter, so interrupting waiter_ is not enough; Cancel must also wake the group. The error text still has to be written only after Run returns, because any thread driving the group may write errorBuffer_ until the exchange is released. I write it only when the idle check actually fired and the result is the timeout. That way a timeout libcurl reports on its own keeps libcurl's message. The header comments change too: headersDone and the activity atomics are now touched by whichever thread drives the group, not by a group thread. The group no longer needs a destructor to join a thread.

Tests should check that eight GETs sent together on one group all finish with status 200 and take turns on two connections rather than opening one each. The path view's built-in request should go over the group its host assigned, opening exactly one connection. Existing tests that reuse connections across threads must still pass. Cancelling a transfer, including one whose thread is driving the group at the time, should still end it promptly.